The main window's class declares nearly everything public: menu and button handlers, the timer tick, the result pipeline's internals, translation and layout helpers. Tests and other code can reach into the window's internals, and it is hard to tell which members are meant to be called from outside. The result pipeline has a related problem. Each stage's order is a bare number picked in whichever file defines it, the reasons are scattered across comments, and the first step ("Building file list...") runs outside the stage list altogether. I want a narrow public interface, and one place that gives every pipeline stage, its order and its status text.

Right now the window header puts ActiveMode, btnStopClick, ClearResults, ApplyFiltersToContext, UITimerTick, FinishScan, FlattenAllFilesFromRoot, BuildDisplayFiles, RunOffThread, StartOffThread, PipelineStages, the open/explorer/properties handlers, RemoveSelected, ApplyTranslations, the source and filter updaters, the frame's click handlers, the saved-scan menu handlers with SaveScanAs and Saving, and the language, About and link handlers all in the public section. In FinishScan, the pipeline first shows "Building file list...", flattens the outcome's tree and stores its roots. Only then does it loop over PipelineStages(). That function gathers the window's own stage (rank 20, "Building Largest Files list...") and every mode's stages, then stable-sorts them by an int Rank. Each stage carries an optional text. The duplicates mode picks 25 for a stage with no text and 95 for "Building duplicates...", and explains in its own comment why those numbers fit around 10, 20 and 90.

So the order is a set of magic numbers whose meaning depends on what other files chose, and the text travels with each stage. The real first step is not a stage at all, so it cannot be ordered against or listed with the others. The wide public surface has a different cause: members were never split by who actually calls them.

For the pipeline, I'll make a stage carry only its identity (a TStage value) and its Run. The order and the status text both come from one shared enumeration and its StageText lookup, which already has a home that the stage header points to. Keeping ranks and only documenting them better would still leave numbers spread across modes. Folding the flatten step into the list means PipelineStages needs the outcome. I'll pass it by reference, and the FileList stage moves outcome.Root into FlattenAllFilesFromRoot and outcome.Roots into FResult.FScanRoots. The loop in FinishScan then shows StageText(stage.Stage) when that text is non-null. It checks for cancellation before and after each Run, which also covers the file-list step. StartDuplicates keeps having no text, so StageText must return null for it.

On edge cases: the lambda captures outcome by reference, so the stages must run inside FinishScan while the outcome is alive. They do, because the vector is built and consumed in the same loop. stable_sort on Stage keeps gathering order for any stages that share a value. The duplicates mode must switch to TStage::StartDuplicates and TStage::Duplicates. Any other mode that still returns ranks and texts will fail to compile until it is converted, and each one needs checking.

For the header, I'll keep public only what callers outside the window use. That is Mode, Page, ShowMode, btnScanClick, SetDriveLister, SetScanProgressHook, ScanRunning, ParseLessThan, the result-source setters and ShowResult, the status-line members, SetBusy, GetSelectedPaths with the trash and delete commands, SetFolderPicker and btnBrowseClick, SetFilePicker, OpenSavedScan, ResultFromSavedScan and LanguageItemClick. Everything else moves to private, some groups with comments naming their source file. ActiveMode and SaveScanAs becoming private means any test or benchmark that calls them directly still needs a look and probably has to go through the public entry points.

A test should pin down the user-visible result: a scan of a small tree shows exactly these status texts, in this order. They are "Building file list...", "Building Largest Files list...", "Populating Largest Files UI...", "Building folders tree...", "Building duplicates...", "Populating folders UI...", "Building folders/files tree...", "Populating extensions...", and then a text starting with "Done.". The test should skip the progress texts that stages write between them.